The main-window test files (the tray tests, the second-start tests, the window scheduler tests) each carry their own copy of the same setup. Each has its own small file helpers, its own way of draining posted events, its own engine-written task or check file builder, and the same long sequence for resetting program globals, rebuilding the data folder and test tree, and setting the fake clock. The copies have started to drift, for example in which globals get reset. I want one shared definition of this scaffolding so every window test starts from the same state and a fix applies everywhere.

Today the tray test fixture resets program state by hand in SetUp: it clears languageLoaded, languageTexts, autoStarted, detailsVisible and taskTimes, plus standardTask and the recent reports. It calls initSharedTexts, recreates the data folder by initialising, deleting and initialising it again, and rebuilds a "tree" folder under the sandbox with a.txt and sub/b.txt. Then it sets the clock to 14 December 2026, 09:05:07. TearDown removes the tree and the autostart file for "Sumwright", calls clearDataTypes, and clears taskTimes, standardTask and the recent reports. The file also defines its own writeBytes, runPostedEvents and a writeTaskFile that takes a task name. The second-start and scheduler fixtures hold nearly the same code, differing only in small ways, such as whether pendingCommand or msgOpen is touched.

The cause is copy-and-paste. Nothing forces the fixtures to agree on what a fresh start means. So I am moving the common pieces into one header of inline helpers in sw::test. That header covers readBytes, writeBytes, runPostedEvents, resetProgramState, freshDataFolder, freshTree, testMoment, engineCheckFile and a teardown helper, cleanUpAfterWindow. Here the fixture pulls in runPostedEvents and writeBytes with using-declarations and calls the rest qualified. A shared base fixture class is the other option the fixtures suggest. I prefer free functions, because each fixture keeps its own extras: standardTask here, msgOpen in the scheduler, pendingCommand in second-start. Inheritance would hide that.

There are a few edge cases. resetProgramState also clears pendingCommand, which the tray fixture never did. For tray tests that only makes the start cleaner, but it is a real difference. freshDataFolder returns a bool marked nodiscard, because the ASSERT_TRUE has to stay in the fixture: gtest assertions only abort the function they appear in. writeBytes still asserts inside itself. The tray's task builder took a task name as a parameter. The shared engineCheckFile keeps that as an optional third argument defaulting to "Backup", so the tray fixture passes root, path and taskName, and the file still comes back at the requested path. The old tray builder set the name, filename, element and save events in a slightly different order than the shared one. Those look like independent setters, so order probably does not matter, but the resulting file is worth checking.

Alongside this, the other two fixtures switch to the same helpers. The tray TearDown keeps clearing standardTask and the recent reports after cleanUpAfterWindow. I still need to confirm that cleanUpAfterWindow covers the tree removal, the autostart file, clearDataTypes and taskTimes the way the old code did.

No new test is needed. The existing tray, second-start and scheduler tests must pass unchanged, and in particular still see exactly one created tray after load. That is what pins down that the shared setup reproduces the old start state.